The check for whether a dataset is a mesh terrain repeats by hand the DEM validity rules: one band, a geotransform, a nodata value. The same rules probably live elsewhere, so the two can drift apart. I want one definition of a valid DEM to decide both, so a terrain the DEM code takes is judged the same way here.

Today IsMeshTerrain checks everything itself. It refuses a null dataset, any raster count other than 1, and a failed GDALGetGeoTransform. It then asks the first band for its nodata value and accepts the dataset only if the band is Float32 and has nodata set. All but the Float32 test is a general "is this a usable DEM" question, and it belongs with the DEM code. That code probably has or is getting CDEM::IsValidDemDataset for this. Calling it keeps one definition, and I add only the Float32 test on top.

I have to check that IsValidDemDataset covers the same ground: a null guard, exactly one band, a geotransform, and nodata present. Otherwise the behaviour here changes without anyone noticing. Because of the && short-circuit, GDALGetRasterBand runs only on a dataset that passed validation. The file needs to include raster/DEM.h. Tests should pin down that a Float32 single-band dataset with nodata is accepted. They should also show rejection for a null dataset, a second band, no geotransform, no nodata, and a non-Float32 type.